The currency update rewrites the "cote" value in every folder's item file, but it goes straight to disk. Because of that the collection's undo history never sees it. After converting a collection to a new currency symbol, the user cannot take the conversion back. If it stops halfway on a value it cannot read, the folders already converted stay converted with no way back. The update should be one undoable step in the session history, named "la mise à jour de la monnaie". Undoing it should restore every folder it touched, including on a partial run.

Today CurrencyUpdate::run takes a data path and a FolderTree. For each folder it resolves the item file through CollectionFiles::folderItemFile, loads it with ListFile::LoadFromFile, and rewrites each non-blank cote through CoteReader::read and AmountText::general with the symbol appended. It then saves with ListFile::SaveToFile. Folders with no file are listed as skipped. On the first load, parse or save failure it records the folder and error and returns. None of this goes through CollectionSession, so there is no collection lock, no undo record and no change notification. That is the root of the problem: the session is the thing that records history, and this code goes around it.

I'll make run take the CollectionSession and route each folder through a new session rewriteFolder. It takes an edit callback that returns an error string, empty on success. The session owns loading, writing, the lock, the per-item diff for undo, and the notify. The callback keeps the same parse logic, but now it returns the message instead of writing to disk. I prefer this over having run call writeFolder with a full list. A rewrite that computes the changed items under the lock keeps the undo record small. It can also put the file back if the edit fails partway, so a bad cote in a folder leaves that folder untouched.

The whole run is wrapped in beginStep and endStep, so pushStep merges each folder's part into one open step. The user then sees a single undo entry. I call endStep even when I break out on a failure. The folders converted before the stop are still committed as that one step and can be undone together, which is what the task asks for. Skipped folders are still reported by name from session.tree(). The import path needs the same kind of grouping. It uses a step that it drops when folder creation or the write fails, and it gets its own session helper for writing a brand new folder file.

The history test should add a "currency update" row. The France fixture needs some valued cotes using a € byte, plus blank ones. The row checks that undo restores the files exactly, that the undo text is "la mise à jour de la monnaie", and that redo reproduces the converted files.